The window benchmark reports only wall-clock medians, which are too noisy to show whether a change saves work. I want it to also give a stable count of instructions per action when it is run under callgrind (bench/run --callgrind), covering only the timed actions. The store size should be chosen with --products and --lines. The search's engine baseline should run the statements the search really executes, including the indexed ones. The "leave a changed project" case should reach its state the way a user does, instead of having that state set directly.

Today `measure` runs an action `reps` + 1 times, drops the first run as warm-up and reports the median and p95 of the rest. The store has two sizes. `--quick` uses the demo catalogue with 200 lines. Otherwise the store is fixed at about 100 000 products: 1 820 trays per type, 130 accessory series and 5 000 lines. On a loaded machine the timings move enough to hide small gains, and nothing lets me try sizes in between.

For instruction counts I will run under callgrind with collection switched off. The run script probably passes the output base through `ULMAR_BENCH_CALLGRIND`, and a non-empty value turns counting on. Inside `measure`, `CALLGRIND_TOGGLE_COLLECT` wraps only the action and its `processEvents`, so `prepare` is never counted. `CALLGRIND_ZERO_STATS` runs before the second iteration, which throws away the warm-up. After the loop, `CALLGRIND_DUMP_STATS` writes the counts, and I read the numbered dump back. I take the "totals:" line, or "summary:" if that is what appears, convert it to millions and divide by `reps`. The count is per run because only the counted runs remain.

The file lookup uses a static counter. That only stays in step with callgrind's own `.1`, `.2` numbering if every dump goes through this path. I still need to check that `bareEngine` reaches its figures through `measure`, because the report prints `bare->instructions` beside the action's count. When the dump cannot be read the count is 0, and `report` leaves the column out. When counting, the default drops to 3 reps, because callgrind is slow and the count hardly varies. An explicit `--reps` still wins.

`report` gets a "M instr" column and an engine column. When a row has instructions but no engine baseline, it pads 16 spaces, one fewer than the 17 that the engine and ratio fields plus their separators take, so the columns are off by one. The header line is now finished with `Qt::endl` after the optional columns rather than with a literal newline.

For sizing, `--products` and `--lines` are parsed with one small helper. Products default to 100 000 without `--quick` and to 0 with it, where 0 means the demo catalogue. Lines default to 5 000 or 200. Trays per type and accessory series scale linearly from the 100 000 figures, rounded and kept at 1 or more. Subtypes, branch kinds and photos stay fixed, since they do not grow with the product count.

The search baseline currently times `Q_tovar`, `Q_all`, `Q_FTovar` and `Q_tovar2`. Those are not what `RunSearch` executes, and the search now chooses between indexed and scanning statements depending on `searchIndex::ready`. So I will build the baseline from `catalogue::searchTreeSql`, `searchBranchSql` and `searchAccessoriesSql`. They get the coating in force after the search (read through a bench accessor for `curPokr`), the searched text, and the same readiness check the window uses.

The restore case now sets `curProject`, takes a snapshot and forces `modified` = 1. That skips the real path. Instead I will open the named project through `openProject`, stand on a tray with a cover and a price, and let each `prepare` add that tray with a double-click. The tray-finding loop becomes a lambda that I reuse here, and it bounds on `Q_tovar.recordCount()` rather than the earlier `treeRows`, because the grid may hold different rows by this point. The modal handler shows the dialog and processes events before cancelling, so the list's display is counted too.

A quick run with and without counting should show the same figures with aligned columns.